The emulator can stand in for the wired mouse, the wired keyboard, the keyboard receiver and the mouse pad, but it has no headset. The headset's HID interface is number 3, because interfaces 0 to 2 are audio. It carries consumer-control notifications and the vendor command collection, and the host sets the headset's lights through a second output report, ID 0xFF, sent as SET_REPORT on the control pipe. Without an emulated headset, the host's headset path cannot be exercised: enumeration by path, command frames, or the light report. We want the headset emulated faithfully enough to test against.

Right now the layout file describes each emulated device with a report descriptor per HID interface, a list of CollectionLayout entries, and a DeviceLayout that holds the vendor and product IDs and bcdDevice. A collection knows only one input report and one output report. Composite() is true only when a device has more than one HID interface. The headset breaks both assumptions. It has a single HID interface, but that interface is number 3 because interfaces 0 to 2 are audio, so the paths still have to carry mi_03 the way they do for a composite device. Its vendor collection also takes a second output report, the 0xFF light report, next to the 64-byte command report 4.

For the interface number, I'm adding an otherInterfaces flag to DeviceLayout and having Composite() honour it. That is simpler than inventing dummy non-HID entries in the interfaces span. Dummy entries would mislead anything that walks the interfaces expecting descriptors. HeadsetLayout() sets the flag to true, with 0x5B2E:0x7301 and version 0x0100, and its only InterfaceLayout is number 3.

For the light report, I could widen the collection to a list of output reports, but one headset needs exactly two. So CollectionLayout gets auxOutputReportId and auxOutputBytes, which are zero by default, plus a TakesOutput(id, bytes) helper. That way the routing code asks one question instead of comparing fields itself. Because auxOutputBytes defaults to 0 and TakesOutput checks for non-zero before matching the ID, existing collections can't accidentally accept report ID 0. I'll build the headset's vendor collection from kVendorCol through a small constexpr WithLightReport(), so it shares report 4 and its 64 bytes with the other devices. Getting the sizes right matters. kHeadsetLightReportBytes is 17, meaning the ID byte plus 16 data bytes, which matches Report Count 0x10 in the descriptor. Likewise the vendor report is 64 bytes: the ID plus Report Count 0x3F.

The descriptor itself needs two collections. The first is consumer control as report 5: a single 16-bit array item with usages and logical range up to 0x11FF, matching kConsumerUsageMax. The second is vendor page 0xFF1C, usage 0x92, holding report 4 in and out at 63 data bytes each, then Report ID 0xFF with 16 output bytes. The collection order has to line up with kHeadsetInterface3Cols, consumer first and vendor second, so col01 and col02 resolve the way the header describes.

Other code has to move with this. The host sends lights with SET_REPORT on the control pipe, not with an interrupt write, so IHidDevice gets a SetOutputReport whose default falls back to Write, the way hidraw does. CHidInterface exposes it with a fixed 5000 ms timeout. The emulated device object routes both paths through one Send. Command frames go to the firmware interpreter, and any other report the collection accepts goes to the firmware's OutputReport. The bus's routing probably needs to switch to TakesOutput wherever it currently compares outputReportId and outputBytes by hand, and I still need to check that.

Tests should pin down four things. First, the headset's paths carry mi_03 with col01 and col02. Second, a 17-byte 0xFF report reaches the vendor collection, while a wrong length or wrong ID is refused. Third, CHidInterface::SetOutputReport uses a backend's own SET_REPORT when the backend has one and falls back to Write when it doesn't. Fourth, a blocked SET_REPORT returns once the device is cancelled instead of hanging.